The terrain's bottom row extends under the in-game control panel, so it shows through wherever the panel has no box: the margins around the boxes and the gaps between them. The panel should hide the terrain in those places by covering every pixel outside its boxes with opaque black. It should leave the boxes themselves uncovered so they still draw normally. This matters because stray terrain around the panel looks broken, and painting black over the boxes would waste fill or obscure their contents.

The panel is a CGamePanel whose children are the boxes, each placed relative to panel.left and panel.top. The terrain under it probably shows through because the panel draws nothing of its own in the space between and around those children. I still need to check what CGamePanel::Draw does today before I change it. The obvious fix is one black quad over the whole panel rectangle before the children draw. That would hide the terrain, but it would also paint black under every box. If a box is translucent, or if anything relies on boxes not being overdrawn, that is wrong. So I would rather compute the uncovered region: the panel rectangle minus the union of the child rectangles. Then I emit black strips only there.

The edge cases are where boxes touch each other or the panel edge. In those spots the strip has zero width and should not be emitted. Rectangles need to be treated as half-open, left/top inclusive and right/bottom exclusive, so that a strip ending exactly at a box's edge neither overlaps the box nor leaves a one-pixel seam. Gaps between neighbouring boxes must be covered as well as the outer margin.

The test should pin down both properties at pixel level, not the exact number or shape of the strips. That way any correct partition passes. I will clear device.draws, call panel.Draw, and group each draw's colorVertices into quads of four. I keep the bounding box of each quad whose colour is 0xFF000000. Then I sample every pixel centre inside the panel. A pixel outside every child box but not under any black quad counts as uncovered. A pixel inside a child box but under a black quad counts as overdrawn. Both counts must be zero.